When a settings file is too large to read, it is silently ignored. The app then runs on other settings, and the user is never told why their own file has no effect. The app should say so once, on standard error, and give the file's name.

Today an oversized ini file (over IniFile::kMaxBytes) makes IniFile::Read return nothing and IniFile::Write refuse. That part is right, because it keeps us from overwriting what we could not parse. The trouble is that the refusal makes no sound. Someone editing that file sees their changes ignored and gets no hint. I want a single line on standard error of the form "<path> is too large". It should be said once even though both a read and a write hit the same file, so the message is probably best raised where the size check is made, with some care against repeating it.

The existing WhatCannotBeReadIsNeverOverwritten test is the place to pin this down. I capture stderr around the Read and the Write and keep the checks that the value is absent, the write fails and the file size is unchanged. Then I assert that the output contains the file's path followed by " is too large" and that it holds exactly one newline. Counting lines needs std::count, so the test includes <algorithm>.